The render and merge benchmarks give a misleading cost picture once the engine does its work on worker threads. The CPU column that Google Benchmark reports counts only the calling thread, so a multithreaded render or merge looks nearly free in CPU terms even when it keeps several cores busy. We need those benchmarks to also report the CPU time of the whole process per iteration. We also have no benchmark for rendering at a zoom above 1:1, where each page pixel fills an a × a block of the view. That path should be measured at a couple of magnifications.

Today run_render builds a RenderPage with the requested number of layers and calls VEL_Render over a 1920 × 1080 view each iteration. It reports frames per second and megapixels per second. BM_MergeTranslucentLayer times VEL_MergeLayer(2, 1) and reports MP/s. Both lean on the library's time columns. When the engine hands rows to worker threads, the CPU column measures only the benchmark thread, which mostly waits. It says nothing about how much machine time a frame actually costs. I want a number that answers "how much CPU did this frame take in total", so a speedup from threading can be told apart from a real reduction in work.

The simplest whole-process measure on a POSIX system is getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process. I'll wrap it in a small helper, process_cpu_ms, in the anonymous namespace. It adds the seconds fields and the microsecond fields of ru_utime and ru_stime and returns milliseconds as a double. I'll read it once before the timing loop and once after, divide the difference by state.iterations(), and store the result as a plain counter named all_threads_cpu_ms. It must stay a plain counter, not kIsRate: it is a per-iteration average, not a rate.

One caveat is that the reading also includes anything else the process does between the two calls. Starting the measurement after setup keeps the RenderPage construction and the layer fill out of it. In the merge benchmark that means placing the first read after the pixel initialisation loop. Library overhead between iterations is negligible next to a full frame. Another caveat is resolution: rusage is typically at microsecond granularity or coarser, so a single-iteration run would be noisy. The benchmark runs enough iterations that the average is meaningful. This needs sys/resource.h, so it is POSIX-only, which I accept for a benchmark file.

For magnification I'll add BM_Render8LayersMagnified, taking the factor a from state.range(0). It builds the page via RenderPage(7), calls VEL_SetScale(a, 1), and renders a page rectangle of kViewW / a by kViewH / a starting at (100, 100). Each page pixel then lands as an a × a block and fills the same 1920 × 1080 view. I'll register it with Args 2 and 8 in milliseconds and report fps only. MP/s of view pixels would be misleading when the page area processed shrinks by a². Whether 7 passed to RenderPage yields the same eight-layer page as BM_Render8Layers depends on how run_render passes its count into the constructor, and I should check that before trusting the name. I also need to check whether VEL_SetScale persists across benchmarks: the scale stays set after this one runs, so I should confirm later benchmarks are unaffected or reset it.

What to check afterwards: all_threads_cpu_ms for render and merge should be at least the library's CPU time, and clearly above it when worker threads are active. The magnified renders should produce valid frames at both factors, with fps reported. The existing benchmarks' other counters stay as they are.